The results window shows the winner's name over two scores. When both players carry the same default name ("Player"), it does not say which side won or whose score is whose. The window should state in words who won and label each score by its side.

Right now the view's Dialogo passes only a name and two numbers. FinDeMano::MostrarGanador already knows which side won when it compares the CPU's points with the human's, but that fact is dropped, so the results window cannot tell the two sides apart. The name alone is not enough, since both can be "Player". I want to pass ResultadoDeMano::Ganador along with the rest rather than compare names at the far end. Comparing names would fail in exactly the case I am fixing.

In this header, both the Dialogo override and the recorded results struct gain the Ganador value. The struct field defaults to Empate. Every ZelboView implementation needs the new parameter: the headless view, the test fakes and the main form, which forwards it to WinnerDialogFrm. A tie never reaches Dialogo. A test should check that each recorded result carries Cpu when the CPU has more points and Humano when the human does.